The history view's decimation keeps its own private copy of the code that folds a sample into a trend column, and it duplicates what the live trend decimation already does. The two copies can drift apart, so history columns should come from the same shared routine as live ones.

In the history file, DecimatePoints feeds each point that falls inside the window to a file-local AddPoint. AddPoint seeds min, max and first from the first value, records joinsPrevious at that moment, then widens min and max, updates last and bumps count. The live decimation file has an AddToColumn with the same body, but it sits inside an anonymous namespace, so the history code cannot reach it. That is the only reason the copy exists.

I will move AddToColumn out of that anonymous namespace, leave UpperBound inside it, and declare it in the header next to TrendColumn with a comment explaining `joins`. Then I delete AddPoint and call AddToColumn instead. Making the helper inline in the header would also work, but a plain declaration keeps the one definition where it already lives. The CSV builders have the same duplication, because both fill in LogLineOptions by hand, so I fold that into one shared function as well. A test should check that history and live decimation of the same samples give identical columns, including first, last and joinsPrevious, of which first and joinsPrevious are set only when count is zero.